The HTTP fuzz target covers the request reader, path cleaning, Base64 and template expansion only as separate pieces. Nothing fuzzes a request arriving over a connection in pieces and then being dispatched to handlers that write replies. This leaves the read loop, handler lookup, header and status writing, and the not-implemented and auth paths without fuzz coverage. I want the same fuzz input also delivered in chunks to a server with a few handlers registered. Every reply it produces should then be checked for a sane shape: empty, a well-formed HTTP/1.1 head of bounded size, or the plain not-implemented message.

Right now LLVMFuzzerTestOneInput parses the input as a request, expands the part after a NUL as a template, and exercises cleaning and Base64. LLVMFuzzerInitialize only quiets logging. No server record exists, so httpdReadRequest reading from a stream and httpdProcessRequest choosing a handler are never reached. Those are where partial reads, header accumulation and reply formatting live, and the bugs are likely to be there: short reads splitting a line, a handler writing odd status or header text, the head overflowing its buffer.

My plan is to build one server in LLVMFuzzerInitialize with httpd_server_new(nullptr) and register four handlers. The first serves the root with a template that uses a set variable, a token variable and a request variable. The second echoes the command variable. The third calls httpdRequireAuth when no user was given. The fourth, on /a/b/head, feeds request-controlled strings into httpdSetStatus, httpd_set_content_type, httpdAppendHeader and httpdWriteHead before emitting the path as body. That last one matters most: it lets the fuzzer push host, password, user and query text straight into the reply head, which is the part I want to hold to a size bound. Building the server once rather than per input keeps runs fast. It also matches how a real server lives across many requests.

For transport I'll use the fuzz_feed helper and fuzz_feed_stream to attach the input to the request's stream. The piece size is derived from the input length as 1 + size % 1499. That way the fuzzer controls chunking without spending input bytes on it, and the piece size is never zero. The request is allocated directly and given srv, which needs httpd_internal.h. After the read and any processing I delete it, because the feed's stream has nothing to close.

The check on f.sent is that it is empty, starts with "HTTP/1.1 ", or starts with the raw not-implemented text. When there is a status line, the blank line ending the head must be present and end within 4096 bytes. I need to confirm the header buffer limit really is 4096 and that the not-implemented text matches byte for byte. Inputs with a missing path or a path without a leading slash should produce no reply. The new server tests pin that down over a real socket, including the case "GET cmd HTTP/1.1". A POST test checks that the body is not read yet the reply arrives whole, with body "cmd:p". That tells me the cmd echo prefixes its output somewhere I should check before trusting the fuzz oracle.

The rest of the existing target stays as it is. I only append serve(data, size) after httpd_req_free, and update the header comment to say the same bytes are also streamed to a server.